When the form starts up and repairs the history list by linking in unreached records, a write whose folder sync fails goes unmentioned. Ordinary saves already warn in that case. The start-up repair should give the same "saved but not confirmed on disk" warning, so that users know the write may not be durable.

Today linkInAtStart calls linkInUnreachedRecords, and that call returns nothing. LinkInUnreachedRecords does report its changes, but only changes() is checked, to decide whether to refresh the history and the draft list. Any note that the result carries about files whose folder sync failed is dropped, so the start-up repair stays silent. The list is still written in place and reads back correctly, so nothing looks wrong. I will have linkInUnreachedRecords return the LinkInResult it receives, on both the early path and the full path. linkInAtStart can then show a PlatformError of kind Unconfirmed for each entry in unconfirmed, the same message any save uses. I leave the idle-time caller alone for now; whether it should also warn probably needs a look.

The test runs in a child process with the fsync fault shim aimed at the HOKENSITU rireki folder. It writes visit 1 for 2019 and opens the form. It should pin down that exactly one message appears, the unconfirmed-save text naming rireki_2019, and that the history still reads "0001".